Numbers read from the settings files are taken at face value as long as they fit in 32 bits. A location index of -1, 26 or 2147483647 in SCHEMES.INI is returned unchanged, and callers go on to use values that mean nothing. Each numeric setting should instead be read against the range it can sensibly hold. A value outside that range, or one that is not a number, should fall back to the default and be recorded so the run can report which value in which file was replaced.

Today `IniFile::readInteger` reads the string, parses it as decimal or as hex after "0x", and returns the default only when the text is empty, does not parse, or lies outside the int range. Anything else goes through untouched. There is also no way to learn that a fallback happened. I want an overload that takes `lowest`, `highest` and an optional `ReplacedValues*`. To share the parsing, I'll move it into a file-local `integerOf` that returns `std::optional<int>`. The existing three-argument `readInteger` stays and becomes `value_or(defaultValue)` on top of it. The ranged version accepts a value only if it parsed and falls inside the inclusive bounds. Otherwise it pushes an entry made of `path_`, the text "[section] key" with both names trimmed and written as the caller spelled them, and the raw text, then returns the default.

Edge cases:
- A missing key or an empty value returns the default and records nothing, since nothing was replaced.
- A null `replaced` pointer must be tolerated.
- Extreme valid ints such as `max`, `min` and `0x7FFFFFFF` count as replaced when they fall outside the range.
- Out-of-int text, `nan`, `inf` and words are all noted.
- Both bounds are inclusive, and a range of a single value like -1..-1 must still work.

The header needs the new declaration and an include for the replaced-values type. The settings-entry table then has to carry a range per key and pass the run's replaced list to the reader. The test should pin down the returned values, whether each case was noted, and the exact entry that was recorded.